A bundle can carry a file whose extension is "json" in a different letter case, such as skills/alpha/conf.JSON. Today that file is merged into the target key by key, but the ledger cannot record it, so an install leaves changes that nothing tracks. Planning should refuse such a bundle up front, with reason "unsupported_bundle_format" and a detail that names the offending path in quotes. The target must stay untouched. Separately, failures in the planted-record tests should identify each row by its name.

The merge step and the ledger disagree on what counts as a JSON file. The merge treats conf.JSON as JSON and merges it key by key, while the ledger probably checks the extension in a case-sensitive way and cannot record a key-merged file with that name. I could teach the ledger to accept any letter case, but that widens the record format and every reader of it for a name nobody should rely on. Refusing at planning time is narrower. Nothing gets written, and the user gets a clear reason and the exact path to rename. The check belongs where planning already validates bundle contents. It has to catch any mixed case (.JSON, .Json, .jSON) and must not fire on plain lowercase .json, which is still merged and recorded as before. The detail should quote the path exactly as it appears in the bundle.

The test builds a global-scope bundle with an ordinary SKILL.md beside the uppercase conf.JSON. It pins three things: the reason "unsupported_bundle_format", a detail containing the quoted path "skills/alpha/conf.JSON", and a target tree identical to its state before the run. That last check is what proves the refusal happens before any writes. While working here I also add a PrintTo overload for Planted that prints its name, plus the <ostream> include. Planted holds a std::function, so otherwise gtest falls back to dumping raw bytes when a parameterized row fails.